The front-end layout check passes screens that look broken. A dialog can cover most of a menu panel and leave a thin, cut-off sliver of it showing along one edge. Buttons can sit flush against the panel under them, and captioned buttons can crowd the screen's edge. The credits scroller can show half a line of glyph tops or feet at its window's edge. The check should report all of these so the layout tests catch them on every display. It should still accept a menu title left in view on purpose above a question over it.

Today `layoutFaults` collects every text, picture and touchable into `LayoutItem`s and checks for overlaps, but it has no idea what a scrolled list's window is once the item is recorded. Only the clip is used to trim boxes. For a `ScrollView`, its nodes are placed at the view's origin and ignore how far the content has scrolled, so a text inside a scroller is judged where it would be unscrolled. Text boxes come from the outline, which leaves out the glyphs' x and y offsets, so they can't tell whether a drawn line pokes past a window edge. None of the three defects in the task can be expressed with what is collected.

First I make the collector carry more. Every touchable and text records `window` as the current `clip_`, and a touchable gets `cut` when its own box is not inside that clip. A scroller's own nodes are offset by the floored sum of the view origin and `contentRect().origin`, less the origin, because the content draws on whole units. Without the floor, the check would disagree by a fraction with what is on screen, and that matters for a half-pixel rule. Each text also gets per-line boxes built from its placements: each glyph's offsets and size, all four corners pushed through the transform so a rotated text still gets a true bounding box. Glyphs are grouped by equal `p.y`, and zero-width or zero-height glyphs like spaces are skipped so they don't stretch a line.

For the cut line rule, a line that shows at least half a pixel inside its window but is not inside it within half a pixel is a fault. The first condition lets lines wholly scrolled off pass. The half-pixel figure is the threshold at which a row of pixels lights. The credits test measures the same thing independently, with floored content, glyph offsets and half a pixel of slack, so the two should agree.

For the show-through rule, I merge all panel pictures of each layer above 0 into one dialog box. Then I look at each lower, non-game panel that the dialog overlaps without containing, and take the strip left visible on each side deeper than `slack`. If no text or touchable of that lower layer fits whole in the strip, it is a sliver. That exemption is what keeps a title above a question legal. `isPanel` is already computed in `layoutFaults`, so I store it on each item as `panel` before the rules run rather than passing the lambda around. The challenge select's title and BACK sit over the list as one screen, so `ChallengeSelectView` joins `panelOfItsScreen`.

For button edges, an uncut touchable that sits inside an earlier panel of its layer needs at least `4 * slack` of room to that panel's edges. A captioned button with a node needs `8 * slack` to the screen's edges, where captioned means some same-layer text is centred within it. Buttons a window cuts are skipped, since their trimmed box proves nothing. I also stop reporting a button as overlapping an item that lies wholly inside it, which is what a button's own content looks like.

Tests should pin the credits' DONE centred with the options hidden beneath. The new game question should be looked at over the quest menu, and the chapter question reached from an open first chapter. The waiting dialog should be kept up by a matchmaking state that stays waiting. The credits pages should show no cut lines after any drag.